It should be possible to start the program with one of the listed wave files already chosen. Naming a file at launch should pick it exactly as a click on it would, so it loads and loops at once. An unknown name should leave the list as it is.

Today a file in File1 becomes current only when the user clicks or keys to it, so Form1 needs a public way to pick a file. I'll match on the item's FileNameRole data, which holds the name on disk, not the shown text, because the shown text may differ from the real bytes. The match converts that data to a std::string and compares it with the requested name. I then call setCurrentItem so the same handler a click uses does the loading. I still need to check in ConnectEvents that setting the current item really fires that path. If no row matches, nothing happens, and that covers an empty name too.

Form1 also gets a destructor. It now hands ChangeSpeed a reader bound to HScroll1 instead of searching the top-level widgets. The destructor clears that reader so nothing reads a destroyed bar. Tests should pin down three things: a listed name loads and loops, an unlisted name leaves no current row, and the reader is cleared after the form is destroyed.